When the live index's own index folder sits inside a watched folder, the watcher notices every journal line the index writes and journals it again, without end. Named folders should be left out of watching, together with everything inside them, the way dot folders are. A folder should be recognized by its identity, not by how its path is spelled.

Today the watch backend drops hidden names in ListSubfolders, OnFolderCreated and OnFolderMoved, and in ListSubfolders also what IsFolder rejects. The index folder under the installation is an ordinary folder, so it gets watched. The jollix watch command then feeds itself: each write produces a notice, and each notice produces another write. I want WatchOptions to carry a list of paths to skip. Comparing spellings would miss symlinks, relative paths like "index", and "..", so I stat each path once in the constructor and keep the pairs of device and inode. Paths that fail to stat are simply ignored. Statting every folder during a walk would cost a lot, so I also keep a set of the bare inodes. The dirent's d_ino lets me skip the fstatat call for almost every entry. When the inode is not known (0), as in the create and move notices, I fstatat the full path built from tree_.Path(parent).

I use AT_SYMLINK_NOFOLLOW so that a link is judged as itself, not as its target. A folder moved into a skipped spot is removed and noted as a subtree, the same as a move to a dot name. The watch command passes "index" relative to the current folder. One test should put index inside the root, write a file into it and expect nothing. A write beside it should still be reported.